The ratio report says whether the full message list costs more per message than a small one, but a MISSED result cannot say whether the list is to blame or just the machine's memory. Alongside the ratio, the report should show the same ratio for merely reading the two lists' bytes.

Today RatioReporter collects one Row per benchmark. A row holds the name, the "ratio" counter, the "aim" and the lowest value. When the same name comes back, the reporter bumps runs and tracks the spread. At the end it prints each row as met, MISSED or info. The per-message benchmark for 32,767 beside 1,024 is about to report a "floor_ratio" counter. That counter is the same per-message ratio, measured for reading both lists' bytes with nothing built. The reporter has to carry that counter through to the output, or the figure is never seen.

I add a floor field to Row, defaulting to 0. It is filled only on first sight of a benchmark and only when "floor_ratio" exists. Because the row is built with an aggregate initializer, runs must now be spelled out as 1 so that floor is the sixth value. The note prints only when floor is above 0, so benchmarks without the counter are unaffected. Repeated runs keep the first floor value. Since floor is informational, not judged against the aim, that is probably acceptable. A check should confirm that the note appears only for that benchmark.